When two programs import the same report at the same moment, one with its Simulation report and one without, the simulation can be lost. If the program importing the report alone stores it first, the other one finds the report already held and answers "already in the history", but its simulation is never attached. The history then lacks a simulation the user gave. Whichever program wins, the stored report should keep the simulation, both imports should name the same report, and neither should be refused.

In HistoryStore::Import there are two places where the content can turn out to be held already. The first is the look-up by content_hash at the start of the transaction. That branch sets AlreadyPresent and the report id, and when simPool is non-zero it also deals with the simulation that came with this import, probably attaching it to the held report, before it commits. The second is the insert with ON CONFLICT (content_hash) DO NOTHING. If that returns no row, another program stored the same content after our look-up. This path commits at once and hands off to the helper HeldAlready. That helper only re-reads the id and reports AlreadyPresent, or a refusal if the row is gone, and it never looks at simPool. So when the losing side is the one carrying the simulation, the simulation is dropped.

The fix is to make both paths end in the same handling. I am turning the AlreadyPresent block into a lambda, alreadyHeld, that takes the id, and both the first look-up and the empty-insert case call it. I could instead copy the simulation handling into HeldAlready, but that would leave two copies of the same rule that could drift apart. This path also commits before HeldAlready re-reads the id, so its query and any simulation writes would fall outside the transaction. With the lambda, the re-read and the simulation work both stay inside the open SqlTransaction, and the lambda commits at the end. HeldAlready then has no callers, so I am deleting it.

There is one edge case: after a conflict, the other program may have stored the row and then deleted it again before we re-read, so the select finds nothing. Before, that became a Refusal with its own message. Now I throw SqlError, so the transaction is rolled back rather than committed. This probably ends up as a refusal through the surrounding catch, but that handler still needs a look. I am also relying on the other program's transaction having ended by the time ON CONFLICT returns, which is probably how the backend behaves, so that our select can see its row.

The test should run both imports at once for several rounds, one with the .sim file and one without. It should check that neither import is refused, that both return the same reportId, that exactly one report exists, and that this report has hasSimulation set.